Binary Excel workbooks (.xlsb) cannot be converted today. The engine recognises an .xlsb package by its content, but it never reads one, and there is no way to name the type: neither the workbook type names nor the command-line `-T` option accept XLSB. We want .xlsb workbooks to convert and to list their sheets like .xls and .xlsx do, from a file or from an in-memory buffer. `-TXLSB` should force the type the way `-TXLS` does. Rows past 65,535, which these workbooks can hold, must come through intact. Existing command lines must keep their current meaning.

The engine picks a reader in two steps. `ReaderType` maps the detected `WorkbookContent` to a `WorkbookType`, and then `ConvertFile`, `ConvertBuffer`, `ListSheets` and `ListSheetsInBuffer` send the work on. Anything that is `kXls` goes to the BIFF functions. Everything else goes to the `XlsxConverter` held in `Engine::State`, which shares that state's `ZipArchive`. Content detection already tells `kXlsbPackage` apart. In `ReaderType`, though, that case shares a branch with ODS packages, flat ODS and other content, so a binary workbook never reaches a reader of its own. `WorkbookType` has only `kXls` and `kXlsx`, so nothing downstream could route it anyway.

So I need a third `WorkbookType`, `kXlsb`, and `ReaderType` has to return it for `kXlsbPackage`. The engine needs an `XlsbConverter` next to the XLSX one. An .xlsb file is still a ZIP package whose parts are binary record streams, so the new converter takes the same `archive` member and exposes the same four entry points: `Convert`, `ConvertBuffer`, `ListSheets` and `ListSheetsInBuffer`.

I could fold .xlsb into the XLSX converter, since both open a ZIP. But the part formats differ completely, XML on one side and binary records on the other. Keeping them as separate peers makes the dispatch an obvious three-way choice. In the two sheet-listing functions I extend the existing conditional expression rather than rewrite it as a switch, so `rc` stays `const` and still flows into `Numbered` unchanged. The encrypted path, where no reader means `kSourceEncrypted`, stays as it is.

Several things outside the engine have to move with it. `WorkbookTypeNamed` must accept "XLSB". The CLI's `-T` check matches types as substrings of its type lists, so "-TC H" is still accepted. If I simply appended XLSB to that string, new substrings would start matching and old command lines would change meaning. Instead I match XLSB as a whole word, separately. Rows are the other concern. `CellData::row` and the row in `StreamedCells` are 16-bit today, and binary workbooks reach row 1,048,576, so both become 32-bit. Because `column` is already 32-bit, the cell stays 24 bytes either way. Content still decides the reader, so a `-TXLSB` file whose content is really .xls should be read as .xls. What the naming path does with a type name when the content is unclear still needs a look, to make sure `kXlsb` flows through it too.

Tests should pin down several points. `-TXLSB` and `-txlsb` must parse, and `-TXLSBB` must not. A file named book.XLSB that is not an archive must give exit status 251. Forcing `-TXLSB` on an .xls example must produce the same output as `-TXLS`. I also want a real .xlsb workbook that has rows above 65,535, to prove the wider row survives into the output and into sheet listing, from both file and buffer.